Every write to a project file should go through one way of reaching it: a handle on the directory that holds it, plus a plain name in that directory. Today there is still a second way that takes a whole path and opens its parent directory itself, so some writes reach a file through a separate route. Drop that path form. The atomic-write test should then cover permission bits, an interrupted write and a failed rename using only the handle form.

Right now `write_file_atomic(const std::filesystem::path&, content)` checks the 2 MiB limit and whether the target has a parent. It then opens `parent_path()` with a plain `::open(O_PATH | O_DIRECTORY)` and passes the filename on to the `(dir, name, content)` overload. That open follows whatever the path says, so it goes around the resolver that the rest of the code now uses: `openat2` beneath the root, with symlinks refused. `apply_file_change` and `restore_snapshot` are being moved to take a resolved target and open its parent through it. That leaves the path overload as a second route nobody should use, so I'm deleting it. The header declaration probably needs to go too, and any other callers still need a look.

The test has to stop using the path form. I'll open `root_` as an `O_PATH | O_DIRECTORY` fd at the start of the test and use it for three things: the first write of "script.sh", the interrupted `write_file_atomic_with` case, and the rename onto the directory "full". That last case must still fail with "Is a directory (os error 21)". The test should still check that mode 0750 survives the write and that the new content is in place.